When memory runs short, reading all text values from a registry key can quietly return entries with empty names or empty values, which look exactly like real empty data. The read should fail visibly instead, so callers never mistake a failed copy for a genuine registry entry.

Today getAllTextValues assigns entry.name straight into pair.name. textOf builds a CKRXWCharString from data.toUnitBuffer() without checking anything. The library's strings and buffers report a copy they could not make only by coming out empty, so an allocation failure turns into a blank name or value that gets added to the list. I'll copy the name with the shared krxCopyOrThrow helper, as the dword, binary and multi-string readers now do. That helper throws CKRXMemAllocException, which, per its comment, the list operations turn into a false result.

textOf is not a plain copy, so it gets its own check. The unit buffer must hold (n+1)/2 units for n bytes, or it throws. Empty data gives zero units and still yields the empty string. The bExpand path calls textOf twice, and both calls are covered. A test should force a failed allocation and expect false, not a blank entry. It should also confirm that empty, odd-length and NUL-free data still read as before.